The step test for the shadow-giggles line checks that the shady cat shows mesh 49, a bare number that says nothing about which pose is expected. It should refer to the cowering cat mesh by a readable name from the app's resource catalogue. Then the test reads clearly and stays correct if mesh numbering changes.

In the kCases table, the entry for step 19 (line kStpShadowGiggles) has a check lambda that calls showsMesh on p.findSceneObject(kObjShadyCat) with the literal 49. Nothing nearby says that 49 is the cowering pose. If the mesh list is reordered, this assertion either breaks for no clear reason or quietly checks the wrong mesh. The app already has, or is getting, a named constant for this mesh in app/ResourceCatalog.h, in the mesh namespace, called kCatCowering. So I'll include that header and pass mesh::kCatCowering in place of 49.

I'm not defining a local constant in the test, because that would keep a second copy of the number that could drift away from the real catalogue. I still need to confirm that kCatCowering really equals 49 in the header, or the assertion changes meaning. I also need to check that the include path resolves from this test target. The rest of the step table stays as it is. The assertion should still pin down that step 19 puts the shady cat into the cowering mesh.